Several benchmark programs each keep their own private copy of the code that fills a year of categories and entries, and some also repeat the same thread processor-time helper. The copies already differ in the data they produce. I want one shared definition that every benchmark uses, so that their results are measured on the same kind of year and fixes happen in one place.

Today this search benchmark has its own anonymous-namespace fillYear. For each category it calls createCategory, then for every month in monthIds appends 20 entries with varied days, amounts, "Shop N" descriptions, occasional "weekly" notes and alternating reconciled marks. It also sets one month's budget per category, at c % 12. The totals benchmark has a similar but different filler with a constant "entry" description, and two benchmarks repeat threadMilliseconds. I will move the year builder and the timer into a shared header, cwBenchYear.h, and include it here in place of the local copy. The totals benchmark keeps its extra needs, an envelope amount on list[0] and a budget for every month, in a thin wrapper over the shared fillYear rather than forking it again.

The shared fillYear probably takes this file's data shape, but that still needs a look. The search here looks for a description found nowhere, across the whole open month and every earlier month, so the shared descriptions must never match the searched text, or the worst case stops being the worst case. The per-category budget placement should stay intact. A check should confirm that every benchmark still builds, that this one still times both C = 500 and C = 1000, and that the search still scans every month without finding a match.